Lamp states in the shared panel decoding are plain ints, backed by local constants that copy the plug-in contract's LEDModus numbering. The decoders, the board view and the tests therefore can't tell a lamp state from any other integer, and the copied numbering can drift from the contract. Lamp states should use the contract's own LEDModus type and values everywhere. Colouring must stay the same, including for out-of-range numbers.

Today panel_decode.h defines kLampAus, kLampBlinkend, kLampAn and kLampInaktiv as ints whose comment says they are the LEDModus values as the contract numbers them. LampOfCode, DecodeLampCodes and LampColour all take or return int. The drelma decoder adds one more alias layer, kLedAus and friends, plus a LedIndex enum that repeats LampIndex. Because of these parallel definitions, a lamp state can be passed where any int is accepted, and the numbering lives in two places.

My plan is to include plugin_contract.h in panel_decode.h and switch the three functions, and BoardView::leds, to LEDModus. Then I drop the copied constants and the drelma aliases. I'll also trim the drelma header's other redundant aliases, such as AirFlowGauge, Colour and its k-colours, and the using-declarations, while I'm there. kFeetPerMetre moves into the shared header. LampColour keeps its switch with a default branch, so an unknown value still maps to vbWindowBackground.

For this test file, the table stays int-based so it can still hold 7 and -1. Those are cast with LEDModus(c.state), and the comment should say out-of-range numbers are deliberate. The expected colours don't change. I should check that LEDModus is an unscoped enum, or otherwise allows such casts, and that the LED_* names are visible at global scope. The DecodeLampCodes test now compares against LED_AN and LED_AUS, and the board and fuzz checks iterate LEDModus. I still need to look at any UI code that consumes leds as ints.